The guarantor window and the address window each build the same contact rows by hand. Both have the Sex choice, and on page two both have the mobile phone with its dial button, the e-mail with its send button and the birth date. Both also set up the practice's custom contact fields and finish the same way: the notes page, the code captions, the layout, and loading the custom field definitions. Any fix or tweak to these rows has to be made twice and can drift between the windows. The two windows should share one definition of these pieces and look and behave exactly as they do today.

Right now TGuarantorForm and TAddressForm each repeat the same code. Page one has the "Sex" choice box bound to SEX. The only difference is that the guarantor passes false to SexChoices and the address form passes true, so the address form also offers a blank choice. Page two has three rows: "Mobile Phone" is a phone edit on PHONE_CELL wrapped with a dial button, "E-mail" is a bound edit on EMAIL with a send button, and "Birth Date" is a date cell. Each page two ends by creating GridCustom as a CustomFieldGrid for CustomFieldOwner::contact(), naming it and giving it m_source, then passing it to CustomPageLayout. Each constructor ends with buildNotesPage("Not&es", "TITLE"), setCodeCaptions, finishLayout(0) and GridCustom->loadDefinitions(files). The only difference there is the edit caption: "Code:" for the guarantor and "Contact Code:" for the address form.

Both classes already derive from TContactForm, which holds m_kind and m_searchView and the contactCodeCell helper. That makes it the natural place for protected helpers. Copying the code into a free function would need the form's m_source, bind, addRow and GridCustom anyway. I'll add four helpers. addSexRow takes a withBlank flag so the one difference is kept. addMobileEmailBirthRows covers page two's three rows. Both row helpers take the grid and the current row and return the next row, so each caller keeps using its own counter. addCustomFields takes the page and grid. finishContactWindow takes the insert and edit captions. finishContactWindow loads the definitions from m_files instead of the constructor's files argument. I expect these are the same TFileForm, since TRecordForm is built from files, but that is worth a quick check. contact_form.cpp will need the QComboBox and QGridLayout includes and the custom_field_grid header.

Order matters here. finishContactWindow dereferences GridCustom, so addCustomFields must have run during buildPageTwo first. Both constructors call buildPageTwo before finishing, so that holds. Row order must stay exactly the same. On the guarantor form, the Social Security row comes before the shared page-two block and Provider, Employer and the full-time student checkbox come after it. On the address form, Fax comes first. The student checkbox is still placed at the row the counter returns, so the returned row value must be right.

A test should build each window and check the following. The SEX combo has the blank choice only on the address form. PHONE_CELL, EMAIL and BIRTHDATE controls exist on page two in the same order as before. GridCustom exists with its object name and has definitions loaded. The code captions differ between the two windows as they did before.